The play screen builds its game on a loading thread. When the game starts, it sizes its first camera by reading the window's view from that thread, while the main thread's frames keep changing that view. The result is a data race and can give a wrongly shaped first camera. The first camera should still match the window's aspect, and the loading thread should never touch the window.

Today startGame calls updateCamera(0.0f). That function starts from the camera's own size and, when a window exists, switches to the render target's view size. On the loading thread this reads the window's view while the main thread's frames are setting it, so the read is racy and may return whatever view the last frame set. My fix is to have the caller capture the view size on the main thread before it launches the worker, and pass that size into the GameLogic constructor. GameLogic keeps it as firstViewSize. I also split updateCamera into a version that takes the size as an argument, and keep the old one-argument form for main-thread use.

The edge case is a zero size, which happens with no window or in tests. In that case I fall back to the camera's own size, which the constructor default already covers. PlayState has to capture the size in onStateStart. A test should load with a real window whose frames reset the view, then check that the camera height is 50 and its width follows the window's aspect. It is also a ThreadSanitizer case.